When a connection profile names a database that has since been dropped, no session can open on that profile. The program's, the user's and a task's sessions all fail at login with an unknown-database error. A session that was in a database before it was dropped also cannot come back after its connection is lost, because restoring the old database fails. The profile should still connect, landing in no database, so that work naming its own database keeps running. A statement that names no database should fail there and never be sent to some other database.

Today connectLocked calls mysql_init, applies the client options, and hands info.database as the schema to ClientConnect::open. If the server rejects that schema because it no longer exists, the open fails. We set the connect failure text and close the handle, so the profile becomes unusable until someone edits it. reconnect has the same problem from the other side. After a new login it issues USE on the schema the session was in. Any failure there is reported as "Could not restore the current database", and the reconnect is refused, because replaying a statement in another schema could write to the wrong table.

My fix for the open path is to retry once, without a schema, and only when the first attempt failed with error 1049 (ER_BAD_DB_ERROR). I won't strip the schema from the first login in every case, because a profile whose database exists should still land in it. I won't retry on every error either, since a wrong password or an unreachable host must stay an error. The retry also needs the schema to be non-empty and the attempt not cancelled. Each attempt needs a fresh handle, so I'll wrap init, options and open in a small lambda that calls closeHandle first. Folding mysql_init into that lambda means a null handle can now come out of either attempt. The error message then has to pick between connectFailureText and the "Could not start the MariaDB client library" text depending on whether m_mysql exists. In reconnect, a USE that fails with 1049 should count as success. The session then sits in no database, so an unqualified statement fails instead of reaching another database's table. The wrong-schema guard stays in place for every other error.

The test should cover the program's and user's sessions reopening after their database is dropped and their connection is killed, and the user's and a task's sessions opening fresh. Each should run a query in another named database. A new bridge connecting with the same profile should report DATABASE() as NULL.